Several test fixtures each carry their own copy of the code that writes a loose media file into the working directory and enters it in g_container's file tree. The copies have drifted: only the export test creates folders named in the path, and some assert the write while others ignore it. Tests need one shared helper for this, so fixtures stay in step with how the container enters files lying beside the archive.

Today the export fixture keeps its own Tree *root member. Its add makes the parent folders for any slash in the name, writes the text, builds a File with name, diskName, a type from the extension and loose set, inserts it into root, and mirrors root into g_container.root. Teardown clears g_container.root and then deletes root. The other fixtures do the same without making folders, reading and writing g_container.root directly. I'll move this into a shared test helper with a byte-vector overload and a text overload. It makes folders, returns null when the write fails so callers can ASSERT_TRUE on it, and works only on g_container.root. Each fixture's add then becomes a one-line call.

With the local root gone, the export fixture must free the tree through g_container.root. I delete it before nulling it, so it isn't leaked or freed twice. saveSound was only a non-null sentinel built from &root's address, so I point it at &articleFile instead; any stable member address works. Keeping root in sync with g_container.root through the helper would be fragile, so I drop it. A test should pin that a nested name like "a/b.bmp" gets its folder made and its File typed by extension, and that the fixtures' existing expectations still pass after the swap.